The connections page's CSV export has only Date, Début, Fin, Temps and Prix, so the received and sent byte counts that are recorded for connections never reach the spreadsheet. The export should gain "Reçus (octets)" and "Envoyés (octets)" columns. A connection without measured volumes should leave both cells empty rather than showing a misleading zero.

Today MnuExporter writes five semicolon-separated fields per row, with CRLF line ends. The test ExportWritesTheRowsInTheirOrder pins exactly that: a header and four December 2000 rows, newest first. I want two more columns after Prix, headed "Reçus (octets)" and "Envoyés (octets)". The connections in that fixture probably carry no volumes, so each row should end in two empty fields ("1,00;;"). An empty field keeps "not measured" apart from a real zero. This matches how TotalPeriode::Octets now returns nullopt whenever AvecVolume is zero, including a month with no connections at all. Its comment says so too.

The writer itself needs a look. The header gets the two new names. Each row appends the received and sent counts when the connection has volumes, and nothing otherwise. Row order, date formatting and the decimal comma stay as they are. In the test I update the expected text to the seven-column header and the ";;" row endings. It would also be worth a fixture where a connection does have volumes, to pin down the plain integer formatting of the byte counts.